The headless backend answers message boxes only from a fixed queue of scripted answers and keeps its own record of every box shown. Tests and random sessions need to decide how to dismiss each box as it appears, from its contents. The same session and contract code should also be able to drive a real user's backend, not only the headless one.

Right now the backend holds a queue of scripted answers. A box with no answer left gets OK, and every box is recorded in a vector of ShownBox. The session works around this with DiceBackend: it clears the queue and pushes its own answer on every box. I am replacing the queue with a dismiss callback that takes the MessageBoxRequest and returns how the box is dismissed, including whether it was dismissed by Enter. The full record of shown boxes moves out to test-side helpers such as contract::AnswerBoxes and BoxAnswers. The backend then only keeps a count.

User::Click still has to know whether a box appeared between mouse down and mouse up. A modal box takes the mouse, so in that case the check box must not toggle. It compares the size of shown before and after, and that vector goes away. Comparing BoxesShown() before and after does the same job. A test should check that clicking a check box that raises a box leaves the box untoggled.